The lockstep decoding body handles a lane whose walk back meets the end of the block, but it keeps track of only one such lane per round. When several lanes get stuck in the same round, as happens when all lanes of a part hit the same pattern at the same offset, every lane but the last is handed back with the wrong output pointer and state. The decoded output is then wrong. Any number of lanes that stop in one round should each resume exactly where they stopped, matching the record-by-record walk at every thread count.

Right now RunLockstepBody keeps one `stopped_lane` index with one `stopped_state` and one `stopped_at`. When `WalkBack` fails for lane k, it records k there, points `l[k].out` at `scratch` and sets `limits[k]` to 0, so the rest of the round goes nowhere. A second lane failing in the same round overwrites that record. The first lane is then rebuilt in the final loop from its live `l[k]`, whose `out` now points into `scratch`, and it gets the root state rather than the state where it stopped. That is the bug. Lanes that step alike through 1 bits, such as the four 50,000-byte lanes one thread cuts a 200,000-byte payload into, all reach their 0 bit together.

The fix is to keep the stopped flag, state and QuickLane per lane, in arrays sized `k_lanes_per_part`, and let the final loop choose each lane's source by its own flag. I prefer this over finishing the round as soon as any lane stops. The round is written as straight-line lockstep, and giving the stopped lanes dead work into `scratch` keeps that shape.

There are two more edge cases. A lane that has stopped still goes through the rest of the round on `scratch` entries. If one of those entries has `k_state_changes`, the old code would call `WalkBack` again on a lane that had already stopped and could overwrite its saved record, so that branch must also check `!stopped[k]`. Also, the old code called `LoadBits` at `l[k].position` even after a failed walk. Even after a successful one, the position may already be at or past `block_limit`, which is too near the end for another load. So I treat a successful `WalkBack` whose position is not below `block_limit` as a stop as well. Such a lane keeps the state it reached, and the tail code after this body probably finishes it byte by byte. That path needs a look to confirm it accepts a non-root state at that point.

For testing, the existing stuck case stops only one lane. I'll add a case with the same dictionary and a 200,000-byte run of 0xFF bytes, with a 0x7F byte placed 1,000 bytes into each of four 50,000-byte quarters, so that all four lanes stop in one round. The test then checks `SameAtEveryThreadCount` against 8,000 'c' characters.